When a program asks for a file name and the file cannot be opened, the user sees only "file cannot be opened. try again or bailout". They cannot tell whether the file is missing, unreadable, already exists when a new one is wanted, or could not be created. The message should also give the name and the system's reason, so the user can fix the problem instead of guessing.

Today `open_as` returns a bool. It is false when `open_old` fails, when kind 'n' finds an existing file, or when `units.create` throws a `Stop`, and the caught `Stop` is thrown away. `openit` only knows whether the open failed, so it prints the same generic line for every cause. The file system interface now hands back the system's own reason for a failure, so the detail exists and is simply being dropped here.

I'll make `open_as` return the reason as a string, with empty meaning success. It is a small change, and the only caller visible here, `openit`, already branches on the result. For a failed read I'll ask `unreadable_reason(fs, name)` why, and I'll use the `FileSystem` from `units.files().fs()` for the existence checks too. The 'n' case gets its own text: "a file of that name exists". For a failed create I'll keep the `Stop`'s message, running it through `stars_line` and taking `substr(5)` so the leading stars are not doubled. That depends on `stars_line` starting with exactly five such characters, which I should check. In `openit` an empty name still counts as a failure but has no reason, so the extra " *** name: reason" line appears only when there is one, after the old generic line. Tests should cover an existing file under 'n', a file that cannot be read under 'o' and 'u', a create that fails, and a successful open that still returns the name.